ProcessTableModel sits in the global namespace, while the process types and helpers it uses, such as TProcInfoList and HexId, live in vivuve. That forces vivuve:: qualifiers throughout and leaves the model outside the project's namespace. Move the model into vivuve so it sits with its related code.

Right now the header declares ProcessTableModel at global scope, so Update takes a const vivuve::TProcInfoList&. The implementation file qualifies vivuve::HexId inside data(). The class is the odd one out: everything it depends on lives in vivuve, but it does not. I'll wrap the class declaration in namespace vivuve, closing it after the final brace. Then the qualifiers can go, because names inside the namespace resolve unqualified. The source file needs the same wrapping around its member definitions so they match the declarations. I'd rather do that than write vivuve::ProcessTableModel:: on every definition.

Q_OBJECT inside a namespace is fine for moc. The bigger risk is other code. Anything outside vivuve that names ProcessTableModel unqualified will no longer refer to the model: code that creates or stores the model, any forward declarations, and any connect calls. That still needs a look across the project. Those call sites probably need vivuve:: or a using-declaration. A clean build is the real test. Behaviour is unchanged: Update, data and headerData should act exactly as before.